When I pan away and then pan back over an area that an earlier view of the same unchanged drawing already showed, the renderer repaints that area shape by shape. It should reuse the picture it already has and paint nothing, so panning back and forth stays cheap.

Today SceneRenderer::Redraw keeps the picture of the view it is leaving only when the revision changes or a View change alters the key. The comment says pictures from pans are skipped on purpose, because pans would push the other kept pictures out. PanScene therefore has nothing to draw from except the previous frame. Every strip a pan uncovers gets painted, even when a view from a moment ago held exactly those pixels.

My plan is to keep the picture on a ViewOffset change too, through a KeepPanned that only holds a few panned views per revision and key. That avoids the crowding the comment worried about. In PanScene, any strip that a kept picture fully covers, at the same revision, the same key apart from the offset, and zoom 100, is copied from that picture at the difference between the offsets. Only the strips left over are painted. SameButOffset moves into the kept-scenes code so both places can use it. The test pans 60, then back by 25 and by 35. It checks that no painting starts and that each frame comes out with zero differing pixels.